The conversion of our portable task dialog description into the native Windows task dialog structure happens only inside the call that shows the dialog. It cannot be checked without opening a real dialog. It also has to keep every text and button label alive for as long as Windows reads them. I want that translation available as its own value, so tests can inspect it directly.

Right now the header declares show_task_dialog, which takes a TaskDialogConfig and returns OsResult<int>. The native TASKDIALOGCONFIG is probably built locally inside it. So the UTF-16 strings, the TASKDIALOG_BUTTON array and the callback data all live in that one function. A unit test cannot look at them without showing a modal dialog. I'll pull the translation into a small class that owns the converted title, instruction, content and button texts, plus the buttons vector and the native struct, and hands back the struct through config(). Because the types come from commctrl.h, the header has to include it right after windows.h.

The struct holds raw pointers into the object's own members, so copying would leave the copy pointing at the original's strings. I'll delete the copy constructor and copy assignment, which also rules out implicit moves. button_texts_ must be fully filled before buttons_ takes pointers into it, so no reallocation can invalidate them. The hyperlink handler is reached through a pointer back to the caller's TaskDialogConfig, which must outlive this object. I'll document that in the class comment. Empty texts and a config with no buttons still need a decision, probably null pointers and a zero count. show_task_dialog should then build the native struct through this class. Tests should pin down the UTF-8 to UTF-16 text conversion, button count, ids and labels, and that the callback data points at the passed config.